When the run script is used headlessly from a user's folder, any of the build's own helper tools that run during set-up, and that also link the platform layer, record their starts and ends in the same process log as the game. The user's process log should list only the user's run, such as wyntower. The build's tool runs should not show up there.

Today the RelativePathsAreTheUsersFolder test in RunSh drives the run script with WYN_MAIN set to wyntower and a virtual clock. It checks that the user's process.log contains " end wyntower ". Nothing in it runs a build tool first, so it cannot catch a tool like platinfo writing into that log. The cause is probably that the run script exports the process-log location before it sources or runs scripts/setup.sh, so every binary linking the platform layer inherits it. Where the script fixes this still needs a look. It could set the log variable only for the main launch, or clear it around setup.sh. Both approaches keep the user's log for the game alone.

For the test, I have scripts/setup.sh in the fake repo run the built platinfo from binDir, with its output sent to /dev/null. Then I assert that process.log has no " platinfo " entry, and I keep the existing wyntower check so the log must still be written for the real run. The failure message names the symptom, which is that the build's run lands in the set's log.